The watch mode treats whatever lands in IN_DIR by its name. That matters when the folder is shared with colleagues: a symbolic link there could be followed, read or moved, and done or failed could point somewhere unexpected. Shared inboxes should handle only regular files and only the user's own folders, and the header comment should say so.

Today the watch code works on paths. stampOf stats a path, endsLikePdf opens the file by name with QFile, and moveInto checks QFileInfo::exists on a target and then renames by path. Between checking and acting, a name in a shared folder can become something else, and a link would simply be followed. The fix belongs in that code, which should probably hold IN_DIR open, read the tail with pread on the descriptor it already checked, and rename through fs::renameAt between held folders instead of joining strings.

This header comment is what users read, so it has to match the new rules. It should say that non-regular entries are skipped and reported once on stderr, that links are never followed, opened or moved, and that done or failed being a link or owned by another user is refused at start and rechecked before each move. Tests should cover a link dropped into IN_DIR, a linked done folder, and a file swapped after its stamp is taken.